When the loader cannot open the chosen serial port, the user sees only the fixed two-line message "Не удалось открыть порт. Возможно, он занят другим приложением." It appears whether the device does not exist or another program holds it. When the chosen speed differs from the printer's, the load fails with a generic "bad command" error that gives no hint about the speed. The port message should keep its two lines and add what the system said about the port. A bad boot reply should suggest that the speed may not match the printer's, so users can fix their settings themselves.

Today, when `m_link->IsOpen()` is false, `CLoaderDlg::StartLoad` passes `LastOpenFailure()` to `ShowUnstarted`. The text it reports is only the fixed `IDS_PORT_NOT_OPENED` resource. The link already records why the open failed, but that detail never reaches the message. On the protocol side, `OnControllerCode` treats any reply whose length is not 1 as `LM_BAD_COMMAND`, the same code used for malformed commands later in a load. So noise at the wrong baud rate looks exactly like a protocol error mid-transfer.

For the port, I read the failure once into a local `OpenFailure`, hand it to `ShowUnstarted`, and build the report from it with `LoadPortNotOpenedText(failure)`. The existing two lines stay as the prefix, followed by a newline and a description of the failure. A missing device begins with "<path> does not exist; ". A port held under an exclusive lock reads "<path> is in use by another program." I prefer this to swapping the resource string per case. The fixed text remains, and the system-specific tail depends on how the failure was recorded, which the link already knows. For the speed, I give the wrong-length boot reply its own code, `LM_BAD_BOOT_REPLY`. Its message is the bad-command text plus a sentence telling the user to pick the speed set in the printer. I scope it to the controller-code step only, because a wrong reply later in a load has already proven the speed right and should not blame it. I still need to check where the codes map to strings and make sure the new code is handled wherever `LM_BAD_COMMAND` is.

Edge cases: the missing-device text continues with a system-dependent reason, so the test checks only the prefix with `rfind(..., 0)`. For the busy case, the test opens the simulator device itself with `O_RDWR | O_NOCTTY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. This presumably matches how the link detects a port in use, which I should confirm. The holder is closed right after the load so later steps are unaffected.

The tests pin down several things. The missing-port message starts with the two original lines plus the path clause, with an error icon. The held-port message matches exactly. The window returns to idle after each failure. For the speed, a program load at 115200 against a 9600 printer, and a font load at 9600 against a 115200 printer, both produce the speed-hinting message. This shows the hint does not depend on file type or direction of mismatch.